The on-screen text (the title and instructions, the won and lost messages, and the score lines while playing) is placed in a scaled 3D frame, so it only looks right at the 1000 × 500 window it was tuned for. At bigger windows the lines drift apart. At small windows the fixed-size font makes neighbouring lines overlap, and a line whose start falls outside the view is not drawn at all. The score lines should stay pinned to the top-left corner and the other text should stay centred, at any window size, with nothing overlapping. At 1000 × 500 every line must keep exactly the pixels it has today.

Right now `formatScreenLine(state, i, &x, &y)` fills `textLine` and returns a position such as (-0.5, 0.3) or (-1.35, 0.6). The caller hands that position to `glRasterPos3f` at depth -1.2, under a modelview that scales by 5 and the perspective projection from `setProjection`. The font is Helvetica 18, which is a fixed size in pixels, but the gaps between lines are fractions of the view. At 1000 × 500 a 0.05 step comes to about one line height. At 320 × 160 it is only a few pixels, so the lines land on top of each other. At a tall or wide window they spread out or slide toward an edge. If a raster position is clipped, GL marks it invalid and silently skips the whole line.

I want the layout done in window pixels instead. `formatScreenLine` will take the window width and height and return where the line starts, in pixels from the bottom-left corner. Score lines keep their x and their distance from the top, so at size w × h the y is h minus (500 minus the y at 1000 × 500). Every other line keeps its offset from the centre of the window. I could keep the 3D frame and correct it on reshape, which is where the code seems to push me. But the point of the text is that it is pixel-sized, and a perspective mapping will always scale its spacing with the window. Pixel coordinates make the layout rule explicit and keep the text independent of the camera.

The values at 1000 × 500 have to equal what the old frame projected to. I will work them out from gluPerspective(60, 2.0, 1, 2000), the scale of 5 and the -1.2 depth. The test recomputes that projection itself and checks each line to 1e-3. It also keeps the comparison of the colour buffer with the old drawing, byte for byte, which covers depth and shade as well as place.

The awkward edge case is a line that starts outside the window. At 320 × 160 the title is taller than the window, so its top lines start above it. I still want the visible part of such a line drawn. My plan is to set the raster position at a point inside the window and then move it with an empty bitmap that has no pixels, only an offset. That position stays valid even when it lands outside. Feedback reports that empty bitmap like a character, on the row of the point it started from. So the test has to expect one extra entry on the line's row when that row is inside the window, and one extra in the total count in every case.

Other code has to follow. Every caller of `formatScreenLine` needs the current size, which `onReshape` probably already records or should. The text drawing has to place text in window coordinates rather than through the scene matrices, and that path needs a look.

The tests should check several things. At sizes from 320 × 160 to 1920 × 1080, including a tall 300 × 600, each line's position follows the corner or centre rule, and the camera's yaw and direction make no difference. Feedback should show each line drawn at its computed x with the right number of characters, and nothing else drawn. After actually resizing the window, each line drawn alone should light at least 10 rows, and no two lines should share a row. The text-only checks stay as plain word-for-word comparisons, since positions are now tested separately.